When a save creates a new file instead of writing over an existing one, the code learns the process's file creation mask by briefly setting it to zero and then restoring it. If another thread creates a file during that moment, its file gets the wrong permissions. New files should still get the usual permissions (0666 less the mask) without the mask ever being changed. The descriptor handling in this file is also error-prone: every early return has to remember to close by hand, and it should not leak or double-close descriptors when paths change.

Right now `Slot::writeTemporary` works out the mode for a file that does not exist yet by calling `::umask(0)` and then `::umask(mask)` to put it back. The only way umask reports the mask is by replacing it. So for a short window the whole process runs with a mask of zero, and anything another thread creates in that window is made with the full requested mode. The code creates the temporary with 0600 and then sets the real mode with `fchmod`. That part is fine. The flaw is only in how the mask is learned.

I'll read the mask without touching it. On Linux, `/proc/self/status` has a `Umask:` line in octal. A small `creationMask()` helper can open that file, read it through the existing `readAll` with a generous limit (1 << 20), find "\nUmask:", and parse what follows with `strtol` in base 8. It accepts the value only if some digits were consumed and it lies between 0 and 0777, and it returns -1 otherwise. When the mask is unknown, I don't want to guess. Instead I let the kernel apply it: create the temporary with 0666 and skip the `fchmod`, so the result is what an ordinary `open` would give. When the mask is known, the current path stays: create at 0600, then `fchmod` to `0666 & ~mask`. For an existing regular file, the mask isn't consulted at all, and the mode is still `fileMode & 07777`, set with `fchmod`.

While I'm in here, raw `int` descriptors with hand-placed `::close` calls are the other weak spot. `readAll` closes the descriptor it was given, but `Slot::read` closes separately on one failure branch. `openChecked` closes on mismatch. The move assignment and destructor of `Slot` manage `folder` by hand. I'll move all of these to the owning descriptor type. `readAll` then takes a const reference and no longer closes anything, and the caller's object does that, which also lets `creationMask` reuse it. `openChecked` returns an owning descriptor, empty on failure. `writeOver` takes one by value, so ownership is handed over explicitly. Where the close result matters, as after a write and fsync, I call an explicit `close()` that reports failure rather than relying on the destructor. The retry loops for EINTR in read and write also move to the shared read/write helpers, so this file keeps only thin wrappers.

This ripples outward. The header's `folder` member, `openChecked` and `writeOver` signatures change. The save routine that holds four descriptors in an array has to become an array of owning descriptors, with `std::move` instead of `std::exchange(..., -1)`. Other files are being moved to the same helpers, and I should check that their callers still compile and keep their behaviour.

Edge cases to consider: the `/proc` file may be missing or unreadable, as in some sandboxes. That now leads to the kernel applying the mask rather than to a wrong mode. A status file without a trailing newline before `Umask:` isn't a concern, since that line is never first. A malformed value gives -1 and the same fallback. `readAll` still refuses anything that isn't a regular file and anything that grows past the limit while being read.

Tests should pin down several things. With a known mask such as 027, a newly created target ends up 0640. The process mask is identical before and after a save. An existing regular file keeps its own mode bits. A failed write or close removes the temporary. Passing a descriptor to `writeOver` leaves the caller's copy empty, and nothing is closed twice.